Today the address settings file adresses.ini is looked up in the program folder. For an installed copy that folder is usually read-only, and it is not the rider's data folder. So the user cannot edit these settings there, and the updater reads them from the wrong place. Settings should live in and be read from the data folder. Messages should also be able to name that file's full path.

Right now lireReglage first tries the KORBALIN_ key from the environment. After that it reads dossierProgramme + "/adresses.ini". lireAdresses and the updater's lireReglagesMaj pass the program folder through. The folder handling elsewhere now splits a data folder (dossierDonnees) from the executable's folder. An installed copy under a prefix is therefore no longer treated as writable data. So the settings should follow the data folder. I'll rename the parameter to dossierDonnees throughout, keeping the environment override first.

Building the path by plain concatenation gives a double slash when the folder has a trailing slash. Callers such as the updater also want to print the file's path in messages, since its fixed hint text about adresses.ini is going away. So I'll factor out a small function that strips trailing slashes (keeping a lone "/") and appends "/adresses.ini". Both lireReglage and messages then use the same path. The header comment must say "data folder". Tests should pin down the trailing-slash handling, the root case, and that the environment variable still wins over the file.